In both standing states of the player character, facing right and facing left, the code that starts a walk when a direction is held is written out twice, word for word. Any tweak to walking from a standstill, such as a speed or animation change, has to be made in both places, and sooner or later the two will drift apart. I want that logic kept in one place, with no change to how the player behaves.

Today `stop_right` and `stop_left` each check whether the player is off the ground, whether up is pressed to jump, and whether fire is pressed to shoot. Each then ends with the same pair of checks. If `go_right()` is held, it sets `xspeed` to `WALK_SPEED` and goes to `go_right` with `WALK_RIGHT`. If `go_left()` is held, it sets `xspeed` to `-WALK_SPEED` and goes to `go_left` with `WALK_LEFT`. The earlier checks differ between the two states (jump push sign, jump animation, shoot action), but this tail does not. So I will pull only the tail into a private member, `walkWhereHeld`, and call it last from both states.

Order matters, and the helper must keep it. The right check comes before the left check and nothing returns early, so when both directions are held the later `goTo` wins and left overrides right. I'll note that in a comment. A walk request also still runs after the fall, jump and shoot checks, so it can override a `goTo` made earlier in the same tick. I keep it that way rather than adding returns, because this is meant to be a pure move. The new member needs a declaration in the `player1` class header next to `land()`.

A test should cover both standing states with right held, with left held, and with both held, and check the resulting action, animation and `xspeed`. It should also check that fire or up combined with a held direction ends in the same state as before.